Rendering a group of voices currently builds the lanes' whole working state as a local object on the stack of whichever thread renders audio. That state is sized for eight lanes and must be 64-byte aligned, and hosts often run audio on threads with small stacks, so a large per-call stack frame could overflow. The lane working memory should instead be owned by the caller: the engine holds it once and passes it in each call. Tests and benchmarks that call the group render functions directly should do the same. The rendered sound must stay bit-for-bit identical at every lane width.

Today VoiceGroup::Render, RenderLanes4 and RenderLanes8 take only the voices, their count, the outputs and the frame count. Deep inside, the lane renderer builds `VoiceLanes lanes(voices, voiceCount)` as a local and runs chunks over it. So every render call puts a full lane state on the stack. That state is wide and over-aligned, which is wasteful on the audio thread and risky where the host's stack is small. The fix is to let the caller own that memory and hand it down. The lane code then placement-news its VoiceLanes into the memory it is given, which needs room for a VoiceLanes<W> aligned to 64 bytes. I still need to check that VoiceLanes needs no destructor call, since placement new will not run one.

I prefer a caller-supplied scratch over a static or thread_local buffer. Statics would tie separate engine instances together, and thread_local hides the cost and the lifetime. The engine already keeps per-instance buffers such as cutoffBuffer, so a lane-scratch member beside them fits. That means AlphaJuno.h must include VoiceGroup.h, and the include moves there from the .cpp. Every direct caller needs the new argument, and here that means the engine's renderPiece, this test file and the heavy-voice benchmark. The scratch object is large, so in tests I allocate it with make_unique rather than as a local. The fixture holds one as a unique_ptr member. The two tests that expect RenderLanes4 to return false also pass one: the signature demands it, and the first still checks that nothing is written when the voices are incompatible.

The existing comparisons already pin the behaviour. The grouped render at four and eight lanes must match each voice rendered alone, sample for sample, and the fallback must still equal one-by-one rendering. The golden renders should also run at each lane width the processor offers (8, 4 and 1), so that moving the state off the stack changes no output.